The preview window that opens from the online list (on double click) or from the detail pane's preview button is not told which video it shows. It should open named after that video's title, so the user can tell which video a preview window belongs to.

Today the online list model's `showPreview` hook, and the detail pane's, take only a URL. On `didDoubleClickItem(3)` the model passes the item's preview address and nothing else, so whatever opens the window has no title to show. The video's title sits right next to the address, in `videoList()->at(row).title` and in the pane's `VideoDetail`. The simplest fix is to widen the hook to carry that title with the URL. Having the window look the title up again from the address would be fragile.

Because the hook is a `std::function`, every producer and consumer has to change with it. That includes the online list model, the detail pane, the local library's `Hooks`, and the library controller's `previewRequested` signal. Whatever finally opens the window still needs a look so that it uses the title.

In this test I keep the nullopt double click as a no-op. I also pin down that exactly one title is delivered, that it equals item 3's title, and that the selection and the current item stay untouched.